Several test comments in the run-scope tests, and in related test files, begin with "Changed on purpose:" and describe behaviour by comparison with how things used to work ("now goes on", "no longer", "now looks over"). A reader who never saw the earlier behaviour learns nothing from that history, and the comments do not explain why the asserted outcome is right. These comments should state plainly, in the present tense, what each test expects and the reason behind it, so the less obvious expectations stay understandable and defensible later. The tested behaviour itself stays exactly as it is.

Today the comments in these tests are leftovers from the moment the behaviour was reworked. In AFolderSwappedForALinkAfterTheAddLeadsNowhereOutside, AMissedFileIsNotDeletedAndIsNamed, AnUnreadableSubfolderGetsARowAndItsFilesStay and AFolderMountedInsideAnAddedFolderIsNeitherWrittenNorDeleted, each comment opens with "Changed on purpose:" and talks about what the deletion "now" does or what a missed file is "not again" named as. The assertions next to them are fine, but the comments read as a changelog. The reason behind each expectation is missing, and that is the part a maintainer needs before touching one of these assertions.

I don't want to just drop the prefix. Words like "now" and "no longer" would still point at a past nobody can see. I also don't want to delete the comments, because these expectations are not obvious. A link inside an added folder is removed while an added folder that has become a link is kept. A missed file shows up in missedFiles but notDeleted stays empty. An unreadable subfolder counts as one missed row. Each comment should state the outcome and give its reason. A link holds no data of its own, so removing it without following it is harmless. A file that was not shredded is never deleted, so listing it again as not deleted would only repeat it. The row for an unreadable subfolder stands for everything it holds. Missed paths are given by their listed paths under the folder's new name so the user can find the folder where the run left it. A mount point is neither entered nor named a second time.

I have to keep every comment exactly in line with the assertions it sits above, since a rationale that overstates the behaviour is worse than none. For the swapped-folder case the assertions are linkKept == (c.written == 0), filesShredded == c.written, and missedFiles().size() == 3 - c.written. The comment can say the deletion carries on past the rows it cannot reach, and it must not promise anything about which link survives beyond what those lines check. For the mount case the assertions are missedFiles() == {mntNow} and notDeleted() not containing mntNow. The comment should say named once and not named again as not deleted, and nothing more. For the unreadable subfolder, notDeleted() is asserted empty and missedFiles() holds only subNow, which fits "names nothing in it as not deleted."

The same "Changed on purpose" wording appears in other test files: destruction on a full disk, the containment and node-swap tests, the shred pass's missing-file test, the bin's duplicate-spelling rule, the recursive listing of unreadable folders and links, and the delete tests. I'll give them the same treatment in the same pass so no history-style comment is left behind and the explanations read the same everywhere. A missed file is never deleted and is named once, and paths in an added folder are given below the folder's new name.

No assertion, helper or production code changes. The tests should pin down exactly what they pinned down before, and they should pass unchanged. If any of them starts failing after this, I touched something other than a comment by mistake.